Painting the instrument tree costs too much in text layout. Each painted row converts its shown text to a QString and has Qt measure it, and then converts and lays out the same string again to draw it. For large trees this work is repeated on every repaint, and the HIMETRIC painter has the same double cost for its text. The tree should paint with each row's text measured and shaped only once per paint. The widths and the drawn output must stay exactly as they are now.

Right now textWidthOf builds item->shownText and stores its width from ps.metrics->horizontalAdvance on a freshly converted QString. Later, paintItem converts the same std::string again and calls QPainter::drawText at a point. So every visible row is converted twice and shaped twice, once for the width and once for the drawing. That duplicated Qt text layout is the cost.

I'll give PaintState a pointer to a corvanta::ShapedTextCache. The cache is built once in PaintTo on the painter, right after the font metrics. textWidthOf will ask the cache for the width, and paintItem will ask it to draw at a QPointF. That way the layout made while measuring is reused for the drawing. I keep the cache local to one paint, not in the control. A short-lived cache can't hold stale shapes when m_itemFont or the DPI changes, and it doesn't grow without bound as items are renamed. HimetricPainter gets the same treatment: it caches per font, resets the cache in setFont, and restores m_pen directly instead of doing save/restore.

The edge cases are these. The cache must be built after the painter's font is set to m_itemFont; I need to check the order in PaintTo. Its width must match horizontalAdvance exactly, or m_paintedWidth and record.right will move. Drawing at a QPointF instead of a QPoint must land on the same baseline. Texts that are measured but never drawn, because the row is off screen, cost only a cache entry. A test should check that the tree's painted widths and hit rectangles are unchanged. It should also compare a rendered tree pixel for pixel against the previous output, including names with a backslash prefix and non-ASCII text.